When the program's own schedule address answers with an error, or with a page that is neither the draw's nor the site's notice, the failure message says nothing useful. The user should get a closing line suggesting the page may have moved, so they know to check the address.

Today showFailure picks one of three messages: the notice that another draw's page came back, the "not published" notice, or the download failure warning, which may carry a detail on a second line. None of them can tell the user what to try next. The schedule reader is what can judge that the page may have moved. It knows the HTTP status, whether the address is the default, and whether a notice was recognised. So the caller should pass the line in, rather than showFailure guessing it. I'm adding a trailing hint parameter that defaults to an empty QString. Callers that have no hint then compile unchanged and show what they show today.

The hint ends both the "not published" notice and the warning. In the warning it comes after the detail. An empty hint or detail must add no blank line, so I join each part only when it is non-empty. The other-draw message gets no hint. The document base class has to carry the hint through its reset and FalseDialog. Tests should check that the last line carries the hint only for the default address with a failed status, or with an unrecognised page. They should also check that the site's notice, another address and a saved page get no hint.